The faulty file system test decorator cannot fail a directory removal separately from a file deletion. Both share one operation kind and one counter, so fault-injection tests cannot target folder removals alone. Each operation needs its own failure rule and call count.

Right now FaultyFileSystem::RemoveDirectory checks Op::Delete, the same rule that DeleteFile uses. A test that wants the Nth DeleteFile to fail also catches folder removals, and Calls(Op::Delete) counts both. The favorites writer is gaining a step for folders it sets aside, and those are probably removed at the start of the next pass. The fault-injection test that fails every file operation in turn has to reach those removals on their own. So I am giving removing a folder its own enum value, RemoveDirectory. I put it at the end of the enum so the existing values keep their numbers.

The counter array in the header grows to 11, and in this file kOps becomes 11. The static_assert now pins the last enumerator, RemoveDirectory, at kOps - 1, so a later enum addition before RemoveDirectory that skips the count breaks the build. A test should fail the first RemoveDirectory and confirm that a DeleteFile in between still succeeds. It should also check that Delete counts one call and RemoveDirectory counts two.